Running the project's clang-format over this Qt test file rewraps the data-driven test tables. In the toolbar-command, F4/-NoToolbar and address-completion data functions, each QTest::newRow line chains several << operands. The formatter breaks these long chains across several lines, so the rows no longer read as aligned one-line records. Formatting should leave these tables exactly as they are written, one case per line, while the rest of the file stays under normal formatting. That keeps the cases easy to scan and diff, and stops reformatting runs from producing noise.

In this file the data functions declare their columns with QTest::addColumn and then list cases as QTest::newRow(...) << a << b << ... chains. Examples are the button table ("back", "forward", "stop", "home, preference", "search, preference"), the F4 table with none/noToolbar lists and modifier ints, and the completion table with "typed", "Escape" and "file listed after Go". Each row sits on one line, but its operands do not line up column by column with the row above. Several rows run long, for instance the ones ending in "Navigate file:///s.html" or passing int(Qt::ControlModifier). A column-limited formatter would probably break them at the << operators and scatter the columns.

I could widen the column limit or change the operator-breaking options in the shared style file. But that would change formatting everywhere else in the project just to protect three tables. I could also reorder or rename rows to make them shorter, but that touches the tests' meaning. A better fix is to fence only the row blocks with clang-format off/on comments. Everything else in these functions stays formatted, including the addColumn calls, the const QStringList declarations and the trailing comments on addColumn. The comments are plain C++ comments, so behaviour does not change at all.

The edge cases are about placement. Each off marker goes just before the first newRow, after the column declarations and any local constants such as visited and file. Each on marker goes before the closing brace of its data function, so formatting turns back on before the next slot, for example f4AndNoToolbar or addressCompletion. Every off needs a matching on in the same function. Otherwise the region would run into the following test bodies and hide them from formatting. Some newRow lines fall in the parts of each table I'm not looking at closely, between the rows I can see. They sit inside the fenced ranges too, and that is what I want.

No other test code has to change. Other data-driven tests elsewhere in the project may need the same treatment, but that still needs a look. Verification has two parts. Running clang-format should leave these blocks byte-identical. The test binary should also build and report the same row names and results as it does now.